This test fixture seeds the company's charge parameters (fine, interest, monetary-update flags) and the 2024 monetary-update index rows inline in its setup. The same "company of the agreement" setup is needed by other test suites. Copying the SQL into each one invites drift, where one copy changes and the rest don't. The setup should live in one shared place that every fixture uses, and this fixture's behaviour should stay identical.

Today the fixture's setup loads company 1, sets it as `empresaGlobal`, then runs one UPDATE on EMPRESA. That UPDATE sets fine 2, interest 1, no pro-rata, null fee, zero discount and monetary update on, with the remaining base and interest flags set to 0. It then inserts three ATUALIZACAO_MONETARIA rows for index 1, year 2024, months 1–3, with indices 1.0000, 1.0100 and 1.0234. Agreement-related calculations in other suites probably need exactly this baseline. I'm moving it into a shared helper under the domain test support folder, `prepararEmpresaDoAcordo(banco)`, declared in `EmpresaDoAcordo.h`. I'm using a free function that takes the database rather than a base fixture class because this fixture already derives from the billing `JanelasFixture` support. A plain function composes without reshaping any inheritance.

The helper has to run the same statements in the same order. It should stay after `carregarEmpresa(1)` just as the inline code was. Whether the loaded company object needs a reload to see the updated rates still needs a look, but preserving the order keeps behaviour unchanged either way. The new header and source must be added to the test build target. Other suites that duplicate this SQL should probably switch to the helper too. This fixture's existing tests already pin the resulting values. A small check that the helper leaves the expected rates and three index rows would guard the shared setup on its own.